When another screen (a title or backup transfer, for example) holds the camera link, the operation panel drops any frame it tries to send. That includes the stop sent on releasing a move key, so the camera can keep panning or zooming with nothing to halt it. A stop refused for that reason should not be lost. The newest one should go out as soon as the link is free, before any other frame. This should still happen if the panel closes in the meantime, or if the port was away and comes back.

Today SendPanelCommand checks the link state itself. If ScreenCode is neither ScreenIdle nor ScreenPanel, it returns early and the frame is gone. For a move command that is acceptable. For a release it is not, because the camera never gets told to stop. StopPending stays set, but it only helps once a panel reply arrives, and no panel frame is in flight to bring one. The engine is the only thing that knows when the link becomes free, so it is the natural place to keep a stop until then.

I want the engine to keep one pending frame, together with the client waiting for its reply, and send it once the link is idle and the port is open. I keep only the newest one rather than a queue, because a later stop supersedes an earlier one. Replaying stale frames after a long transfer would only confuse the camera.

The hard part is when to send. The obvious hook is ResetLinkState, since that is where the link returns to idle. But it is often reached from inside an engine handler or a client callback. For example, endWithTimeOut runs after onTimerMenu has already cleared ScreenCode, and replyTimedOut calls back into a client that may start its own work. Sending from the middle of that risks the handler going on to overwrite the state the new frame just set. So I count nesting with a small scoped guard. Select_MsCommEvproc, onTimerMenu, onTimerReTry, onPortLost, transferDialogClosed and tryOpenCommPort each open one. When the outermost guard ends, the held frame is flushed. ResetLinkState flushes directly only when no event is running. Having tryOpenCommPort take part means a stop held while the port was away goes out once the port opens again. If the open fails, the flush simply declines, because the port is not open.

The flush itself is guarded: a frame must be held, the depth must be zero, ScreenCode must be ScreenIdle, and the port must be open. It then takes the held frame, sets WaitingForm to the held client, sets ExpectedReplyKind to 0, and reports whether SendCommandFrame returned kSendOk. When a panel goes away, forgetClient clears the held frame's waiting pointer as well as WaitingForm. The stop still goes out, and its reply is dropped. That replaces the panel clearing WaitingForm by hand in unload. In endWithTimeOut, when the screen was ScreenPanel, I tell the waiting client after the reset that its reply was abandoned, so the panel can send its next frame rather than waiting forever.

On the panel side, sending moves behind an outbox. It submits frames, sends a stop through holdUntilFree when another screen is busy, and abandons on unload. isIdle must then also require that outbox to be empty. The frame counter and onCommandSent move into the outbox's onSent callback. StopPending is cleared only when a submit is accepted.

For tests, the existing reply test can no longer refuse the release by making ScreenTitle busy, since that would now hold it. It has to refuse through an empty RemoteNo instead, and it should end with the panel idle. New tests should pin down several cases. A stop held during a title transaction must go out right after its reply, time-out or retry ends, ahead of other frames. Only the newest held stop is sent. A held stop survives port loss and goes out on reopen. A held stop still goes out after the panel unloads. Nothing is sent from inside a nested callback.